Several test suites each carry their own code to pin the process time zone through the TZ variable, and the copies differ. The ReminderDecision local-time fixture unsets TZ on teardown instead of restoring the caller's value, so later tests may see the wrong zone. One shared, correct way to pin a zone for a scope is wanted.

HistoryReportTest pins TZ to "CST-8" in SetUp. It saves the old value in an optional<string> and restores it in TearDown, or unsets TZ if there was none. HistoryTimeline's ScopedTz and the worker test's UtcZone hold the same save, set, tzset and restore logic as small RAII classes. LocalTimeTest sets a CET rule and then simply unsets TZ, which drops whatever zone the run began with. Four copies of one idea invite drift, and that one has already drifted.

I'm putting one RAII helper, test::ScopedTimeZone, in tests/support next to TempDir. Its constructor takes the zone string. It saves the old TZ, sets the new one and calls tzset; its destructor restores or unsets TZ and calls tzset again. In this fixture a member initialised with "CST-8" replaces SetUp and TearDown, because members are built before each test body runs and destroyed after it. The same goes for LocalTimeTest, and the two local classes are replaced by scoped instances. The existing expectations, such as the 23-hour March 29 day, should still pass unchanged.